Each launch of the recovery program makes a working-store folder under "VYR Recovery" in the user's documents. If the program ends without tidying up (a signal, a crash, a power cut), that folder stays behind for good. Other local users can also list the drive's folder names kept in it. Leftover folders should be cleared on the next launch, and each store should be readable only by its owner.

Right now the RecoveryModel constructor builds workingStoreBase as the documents folder plus "/VYR Recovery/" plus a fresh uuid, and creates it with QDir().mkpath using the default mode. Only the destructor removes it, so a launch that dies early leaves its folder behind. The uuid names differ on every launch, so nothing ever matches them up later. Clearing every uuid folder at startup would also wipe the store of another launch that is still running. The fix is to give each launch folder a lock file next to it, held for as long as the program runs. At startup, any braced-uuid folder whose lock nobody holds is stale and can be deleted. Other entries, such as the help folder, stay. The folder is created owner-only (0700). The model keeps the LaunchFolder in a unique_ptr and releases it only after removeRecursively, so the lock outlives the folder it guards.

In destructionRemovesWorkingStore I check that base has no group or other read and execute bits, and that the lock file exists while the model lives. After delete, the lock file must be gone along with the folder, and "VYR Recovery" itself must remain.